When the source file shrinks while a conversion runs, or a read fails partway, the job still reports success and leaves a truncated ring tone. A reader that stops moving, or reports its end before the range is reached, counts as having covered the range. A failed write is only noticed between blocks, and it comes back looking like a stop request. I want a distinct result for "the source ended before the range did", with the point where it ended available in source units, seconds and "M:SS". A write failure should end the pass at once and be reported as a write failure in both encoding modes.

Right now `run_pass` loops until `control->is_end()` or the position reaches `finish`, and returns true in either case. It also returns true after `max_stalled_pumps` rounds in which the position did not move. So "covered" means three different things: the range really was covered, the data ended early, or the reader is stuck. `ConversionJob::run` turns true into `Made`, which means a source that went short produces a file that is not a ring tone of the requested range, and nobody is told. The first pass has the same blind spot. When `LevelScan::run` returns no peak, the job calls it `Stopped` whatever the real reason was.

Write failures are just as indirect. `encode_in_step` wraps the hooks so that `stop_requested` also checks `!output.ok()`, which means a failure only counts once the current block is finished. In the decode-ahead path, every pushed chunk is followed by a poll of `output.ok()` before the queue is abandoned. Either way the failure goes through the stop path, and the write failure can only show up later through `output->finish`.

My fix is to make the pump report how it ended, not just a bool. I'll use a `RangePump` that returns a `PumpEnd` of Covered, Stopped, SourceEnded, Refused or NoRange, and records `ended_at()`. Sinks will return a `Flow` from `on_data`, so a refused chunk travels back up the chain to the pump and ends it on the spot. That avoids waiting for a poll between blocks. I considered keeping the bool and adding another flag to `ConversionHooks`, but that would still have to be checked between blocks, and the level scan and the waveform measurer each repeat their own stall logic. One pump lets all of them share one definition of "ended". `run_pass` stays as a thin wrapper that returns true only for Covered. `ConversionHooks` converts to `PumpHooks`, so existing callers keep compiling. `encode_in_step` and `encode_decoding_ahead` no longer need the output passed in.

The decode-ahead path needs care. When the encoder side's `push` does not return Ok, I abandon the queue and remember that a refusal happened. The queue then refuses the decoder thread's next chunk, which ends its pump. The decoder's own result would then look like Refused or Stopped, so the encoder-side refusal has to win and the function returns Refused. If the output is not ok before the second pass starts, the end stays at its initial Refused and the job reports `WriteFailed`. In `run`, WriteFailed comes first, then SourceEnded, then Made or Stopped. `m_source_ended_at` is taken from the scan when the first pass fails and from the pump or decoder thread after the second pass. `source_ended_seconds` returns 0 without media, and `source_ended_clock` clamps negative values before formatting minutes and two-digit seconds.

Everything else that implements `on_data` has to return `Flow::Ok`, including the first pass's `FrameTap` and the waveform column measurer. The level scan's parts use the pump for their lead-in seek as well. The header needs the new result and accessors, and `block_units` should come from the pump. Callers that display results will probably need a message for SourceEnded, and I still need to check which ones do.

For tests, I'd cover these cases:
- A source that shrinks or fails inside the range yields SourceEnded, not Made, and `source_ended_at` points to where it stopped.
- A source that ends before the first pass finishes yields SourceEnded from the scan.
- A write failure yields WriteFailed both with and without decode-ahead, and pumping stops soon after.
- A stop request still yields Stopped.
- A full range still makes a file that is byte-identical in both modes.
- The clock formats 65 seconds as "1:05".